The main form offers no way to reach the test run feature, which covers Run, Stop Running, Evaluate Constant and Parameters. Other code, such as menu wiring and tests, needs to get at it the same way it already gets at the designer and compile features.

The main form keeps its features in m_features as owned frame::Feature objects. It also keeps typed raw pointers to a few of them, m_designer, m_compile and m_editorServices, so callers can reach them without searching the list. CompileFeature already works this way. The test run feature has no such pointer, so nothing outside the form can find it. I'll add a forward declaration in a testrun namespace and a non-owning m_testRun that starts as nullptr. A const inline accessor testRun() goes beside Compile() and composedScript(). Ownership stays in m_features, so a second unique_ptr would be wrong.

The pointer still has to be set where the feature is built and pushed into m_features, and that code needs a look. Until it is set, callers must cope with nullptr. A test could build a slide show project and run it through the player, checking the welcome message and the picture colour.